The geometry translators carry the current line type as raw HPGL command text ("LT;", "LT2;", "LT5;", "LT6;", "LT4;") and compare it as strings in several files. Each file also keeps its own copy of the OFI point struct, its point readers and its 32-bit count peek. This makes the style logic fragile: a typo in a string compare fails silently, and the copies drift apart. Line styles should instead be a proper typed notion shared by all commands, with point reading shared as well. The plotter output must stay byte-for-byte the same.

Right now the line and polyline code keeps its own `OfiPoint` struct and `ReadPoint` in an anonymous namespace. It reads the polyline word count through a local `PolylineWordCount`, which adds `Peek(count_offset)` to `Peek(count_offset + 1) << 16`. `ShortPattern` and `ChoosePattern` branch on `st.line_type` by comparing it to literal strings like "LT2;" and "LT;". The style-setting code in another file writes those same literals, and the area code has its own `PointAt` and a free `PeekDoubleWord`. The coupling between the command that stores a line type and the command that reads it rests only on matching spelling.

I want `StrokeState::line_type` to become a `LineType` enum with Solid, Dashed, Chain, DoubleChain and Break. Break matters because the old code stored "LT4;" for break lines while writing "LT;" to the output, so its stored type never matched what it wrote. With the enum, `ShortPattern` becomes a switch over the type. It keeps the existing output prefixes "LT2,", "LT5," and "LT6,", the same factors (2/3 for dashed, 1/1.7 for the chains) and the "##0.0####" format. Every other type returns an empty string, as before. In `ChoosePattern` the tests become `LineType::Solid` and `LineType::Dashed`, with the same 11× and 1.5× `DashUnit` thresholds. I considered keeping strings and hiding them behind named constants. But the enum lets the compiler catch typos and unhandled cases, and the string form mixes stored state with output text.

The point type and readers move to a shared "ofi/ofi_point.h". The double-word count becomes a `WordReader::PeekDoubleWord` member, so `PolylineLength` and `RunPolyline` both call it. The stroke header is renamed to "geometry/stroke_modes.h", and `FlushPending` moves to "ofi/pending.h", so this file's includes change to match. `NormalPattern` now takes the sheet and a `LineType` instead of the translation and a string. The style code and the area code need the same include updates, and any other caller of `NormalPattern`, `FlushPending` or the old `stroke_state.h` still needs a look. I also have to check that the shared `ReadPoint` still reads x then y as unsigned words, because the polyline drawing depends on that order.

There are a few edge cases. `PolylineLength` returns `2 + size_t{...}`. Brace-initialising from a `uint64_t` is a narrowing error on platforms where `size_t` is 32-bit, so the return type of `PeekDoubleWord` has to fit, or I accept the 64-bit assumption. The `SIZE_MAX` return when fewer than two words are available stays. Break lines hit the default branch of `ShortPattern`, as "LT4;" did before. `ChoosePattern` also treated "LT4;" as non-solid, and the same holds for Break now, so behaviour is unchanged.

Tests should pin down output for each line class code 0–66. Solid should write "LT;", the dashed and chain codes their pattern text, and the break codes the break pen followed by "LT;". Polylines should cover a short dashed segment (under 1.5 `DashUnit`), a medium one, and one over 11 `DashUnit`, plus chain and double-chain short patterns. There should be a case where the polyline count has a nonzero high word, and one truncated input where `PolylineLength` returns `SIZE_MAX`.